The guard that stops NumPy's array API from being used in a later interpreter keeps its own bookkeeping: a function-local counter with a hand-picked "never" sentinel, compared against the number of ended interpreter runs. That logic duplicates what the shared interpreter-run tracking is meant to express. It should rely on that common notion instead, while keeping the same behaviour and error for a later interpreter.

Today numpy_api() holds a static std::uint64_t that starts at an all-ones kNever value. On the first call it fetches npy_api::get() and records InterpreterRuns::ended(). Later it throws pybind11::import_error if that count has moved on. This works, but it is a private encoding of "which run was this" built from a raw counter and a sentinel. I would rather record the run itself and ask it whether it has ended, using the run value type from interpreter_runs.h. I need to check that this type exists there or add it, with a current() accessor and has_ended(). Its default-constructed value must report not ended, because that is what "never looked up" now means.

The flow becomes simpler. If the recorded run has ended, I throw. Otherwise I call get() and only then record the current run, so a get() that throws error_already_set still leaves nothing recorded, as before. Recording on every successful call is harmless because, while the run has not ended, it is the current one. I move the state to an inline variable, still guarded by the GIL, so tests can see it. A test should pin down four things: the first lookup succeeds; repeated lookups in the same run succeed; a failed import leaves the state unrecorded; and after finalizing and starting a new interpreter the call throws import_error with the same message.